Loading a drawing currently rewrites a session slot in place. The slot's document is emptied, read from the file, and its pens, line types and extents are recomputed while the slot stays in place. This means a load cannot run off the drawing thread: whatever is drawing that slot sees it half-built or emptied. The load should build a complete new drawing without touching the session, and only a successful load should replace the slot. The command-line tool should accept a drawing by its content whatever its file name, while the window still insists on a ".jww" name.

Today LoadSlot takes a reference to session.Slot(slot) and works directly on its TJwwData. After the file and extension checks it sets the slot's JwType and text variables, calls JwwDataFree (which deletes bound image files, frees the data and reinitialises binding), clears the slot's image list, and runs FileIn. Then it explodes bound images, builds the draw index, imports colours and line types into the slot's attributes, applies SetGAttLayer, and stores GetMinMaxZahyo in s.Draw. Every step changes shared state. If a load fails halfway or throws, the slot is left emptied. If rendering runs concurrently, it reads a document that is being changed underneath it. A refused load returns at the header check, before JwType and CurFileName are set.

I want a pure function, LoadDrawing, that takes a request with the path, switches, reread callback and an image folder, and returns an outcome with the result, a fresh shared TSlot and the switches after import. Each load builds its own TSlot in its own image folder, which the session hands out per load as a numbered subfolder under TEMP1 or TEMP2. That way two loads, or a load and a draw, never share files. Because the document is new, JwwDataFree and the Images.Clear call have no purpose, so I drop JwwDataFree from the header. The new drawing's attributes need SetUpSlotAttributes with the request's colback before the pen import, because it no longer inherits a prepared slot. The index build and the extents presumably move into TSlot::Derive, which I should confirm. I considered keeping in-place loading guarded by a lock, but then the drawing thread would block for the whole FileIn, and a failed load would still destroy the old drawing. Building the new drawing and publishing it as a whole avoids both. LoadSlot becomes a thin wrapper: it calls LoadDrawing, and unless LoadRefused, it copies the switches back and calls session.Publish.

requireJwwName defaults to true so the window keeps its rule. The CLI relies on content alone, which is why its NotJww message loses the "(.jww)". On a refusal, out.switches still equals the input and sw is not written. A Partial load still publishes. LoadDrawing may throw bad_alloc, and callers on worker threads must catch it. The CLI's fault injection exists so the whole program can be tested on exactly that path.

Tests should check three things. A refused load (missing file, wrong name, bad header) leaves the previous slot and sw untouched. A successful load replaces the slot pointer while a held copy of the old slot is unchanged. The CLI accepts a valid drawing with a non-.jww name.